The program's window font (Tahoma, 11 pixels, sans-serif fallback) is built separately in several places: at start-up, in the patient name dialog, and again in a test-only copy the print tests use. The average-character-width rule behind dialog units and memo tab stops is also written twice, and "where a dialog opens" lives in the printer-dialog header while the patient dialog centres itself with its own code. These copies can drift apart unnoticed. Each rule should exist once, shared by production code and tests, with no visible change in fonts, tab stops or dialog positions.

Today the same facts are spelled out more than once. LoadWindowFont in the start-up code builds a QFont for "Tahoma" or for the first family registered from the font file, sets a SansSerif style hint and an 11-pixel size. PatientDialog builds its own Tahoma at 11 pixels without the style hint. The print-job tests pass test::WindowFont() to PrintLines, a helper that probably repeats those settings. DialogBaseUnits and MemoTabStopDistance each add up the advance of the 52 letters and compute (letters / 26 + 1) / 2. One orders the alphabet upper-case first and the other lower-case first. The sum is probably the same either way, but nothing makes the two agree.

Placement is split the same way. printdialogs.h declares DialogPosition, meaning centred across the monitor and a third of the way down, and PlaceOnOpening. PatientDialog::centreOnScreen does its own centring from the parent's screen or the primary screen. That is a different rule, fully centred, but it is the same kind of job, and it sits inside one dialog class where nothing else can reuse it.

I want one home for the window font, with an optional family argument so LoadWindowFont can pass the registered family and otherwise fall back to the default. That shared font should keep the SansSerif hint the start-up code had. The patient dialog then picks up the hint too, which is harmless and arguably more correct. The average character width becomes one function used by both DialogBaseUnits and MemoTabStopDistance, and the numbers stay the same because the formula does. Placement moves to its own header. It holds the third-down position under a clearer name, the on-opening hook, and a general centre-on-screen that PatientDialog::showEvent calls. printdialogs.h keeps only the two dialog entry points plus a note pointing at where placement now lives. I could leave DialogPosition where it is and only add the centring helper, but then placement would stay tied to the printer dialogs when it is not a printing concern.

For this test file that means three things. placedAsExpected compares the dialog's position against the renamed third-down function, computed from the dialog's screen geometry and size. Every PrintLines call uses the production window font instead of the test copy. The placement header gets included. The window-font declaration has to reach this file somehow, perhaps through one of the existing includes, and I need to check that. The test::WindowFont helper should then be deleted wherever it is defined so nothing duplicates the rule again. Any other callers of DialogPosition also need a look.

Edge cases: LoadWindowFont with a missing file, or one that registers no families, must still return the default font, as it does now. PatientDialog's centring used frameGeometry() and returned early when no screen was found, and the shared version should keep both behaviours. The patient dialog has to stay centred, not third-down, since that is its existing look.

The print tests should keep asserting that the printer dialogs open exactly at the third-down point on their screen. The expected spool output from PrintLines, with the same line counts as before, should still match. Since the test now uses the production font, a mismatch would expose real drift rather than a divergence in a test copy. A small check that the memo tab stop equals eight times the dialog unit width would pin the shared width rule.